The rule for "same name, ignoring letter case" is written out separately in several places: the serial setting texts, the serial port selector, the INI document, and the fuzz targets. They do not all behave alike. Some fold only A–Z, while others go through the C library's tolower, which depends on the locale. I want one shared rule, used everywhere, so that setting texts, configuration names and the fuzz checks all agree on which names count as equal.

This fuzz target has its own private SameIgnoringCase. It lowers only 'A' to 'Z' by adding 32, and it compares sizes first. CheckTable uses it as the oracle for the text-to-enum tables, and the Texts check uses it for YesNoToBool against "yes". The code under test in serial_text, however, compares with std::tolower on unsigned char. That probably matches the ASCII fold in the default "C" locale, but it could differ for bytes above 127 under another locale. In that case the fuzzer would flag a mismatch that comes from two definitions disagreeing, not from a real fault. The INI document, its fuzz target and the serial selector each carry yet another copy.

The common text header already holds Trim and the number parsing, and the INI code already calls text::Trim. So I put one SameIgnoringCase there, taking string_views, folding only A–Z, with a length check and a plain loop. Then every copy goes, including this one. Here that means including the header, dropping the local function, and qualifying the two call sites with text::. I choose ASCII-only folding over tolower on purpose: configuration names and setting texts are ASCII, and the result must not depend on the locale.

One consequence is that the fuzz oracle and the implementation now share the same comparison. The table and yes/no checks still pin the lookup logic: first match wins, otherwise the fixed unmatched value. They no longer test the case folding independently, though. A small direct test of the shared function should cover that. It should check that different lengths are unequal, that empty strings are equal, that mixed case of A–Z matches, that neighbouring punctuation such as '[' versus '{' does not match, and that bytes above 127 compare exactly.